The bonus room's skip-confirmation dialog, a static image holding "yes" and "no" image buttons, has its layout text copied by hand into more than one test fixture: the bonus test data writer and the sample puzzles test setup. If the dialog's layout changes, every copy has to be found and edited the same way, or the tests quietly drift apart. I want a single definition of that layout in the shared test support that all these fixtures use, so there is one place to change it.

Today `BonusTest::WriteBonusData` appends one long string literal to `data->extraLayout`. It holds the `bonus_desc` text, the whole `confirm_skip_dialog` block with its `yes` button (Tag 1) and `no` button (Tag 0), the `assemble_letter_frame` style and the radio subtitles template. The sample puzzles fixture has its own copy of the same dialog block, character for character, split at the same awkward points inside "Tag". That duplication is what I want gone. The sample puzzles setup is also moving to a shared chapter-writing helper, so it will probably stop spelling out the dialog itself.

I'll pull only the dialog into an inline `std::string` constant, `kConfirmSkipDialog`, next to `kRadioSubtitles` in this header, with a short comment saying it is the question asked before a round is skipped. The `bonus_desc` lines stay where they are because the fixtures disagree on them: this file uses AreaRect 200 10 600 40 and the sample test uses 200 8 800 50. The style and template are only needed here. Because the constant is a `std::string`, the concatenation in `WriteBonusData` still builds correctly. The literal before it joins with `+`, and the literals after it get appended to a string rather than to a raw pointer. I'll also keep the tags joined to their numbers rather than split across lines.

The dialog text must stay byte-for-byte equivalent: same AreaRects, images, `Visible 0` and tags. Then the existing skip-confirmation tests pin the behaviour, since they still find `yes` and `no` and read Tag 1 as confirm. Any other place that copies the dialog still needs a look so it uses the constant too.